Reading a texture's pixels, counting how many frames were written into a view's texture, and counting calls on a device's immediate context are currently test-only: they sit in the testing header under platform::testing::d3d11. Production hosts, benches and the player need them too, so they end up including testing headers just to take a snapshot or count unmaps. The inspection any host needs should be part of the regular platform layer. Existing test code that calls these under the testing namespace must keep compiling unchanged.

Right now the testing header declares everything. That covers the process-wide live counts (liveDeviceCount, liveTextureCount, liveViewCount) and mapCount. It also covers TextureSnapshot with its rowBytes and pixel helpers, the two readTexture overloads, textureWrites and ContextCounts with contextCounts. The per-object inspection describes one texture, one view or one device. It is what the engine host session, the web benches and the player use for snapshots and for telling whether a render produced a copy. The process-wide counts only make sense for tests. So the line runs between per-object inspection, which every host has, and whole-process bookkeeping, which stays under testing.

I am moving the snapshot struct and the per-object functions into platform/d3d11_inspection.h under platform::d3d11, keeping their signatures and PLATFORM_API. I could instead have made callers include the testing header or copied the declarations. I reject both. The first keeps production code tied to testing. The second gives two types named TextureSnapshot that do not convert into each other. Instead, the testing header includes the new one and re-exports the names with using-declarations. Old test callers of platform::testing::d3d11::readTexture then still resolve, and they get the same type. The testing header no longer needs <vector> itself. The documented behaviour of the members has to move with them: snapshots reflect the last Unmap or creation, readTexture raises hresult_invalid_argument for foreign objects, and maps include failed ones.

The callers in the benches, the session and the player switch to the new header and namespace. The definitions in the implementation probably need to move into platform::d3d11 as well, which I still need to check. A test should read a texture through both spellings and get the same pixels and counts. That pins the aliases down, along with the idea that nothing was duplicated.